The global adaptive integrator reports success on results that are wrong in two cases. The first is a kink lying between a bisection point and the first node of a half, so that all the nodes sit on one branch. For example, |x − 0.501| on [0.5, 1] returns 0.25 with status 0 at 1e-12, and the triangle between the kink and the end is lost. The second is an odd pole at a bisection point, such as 1/x on [−1, 1], 1/x³, or 1/(x − 0.5) on [0, 1]. There the halves cancel, the sums settle at the principal value, and the call reports convergence. Both cases should be reported as not converged or resolved correctly, without breaking the existing budgets.

After a bisection, EndMismatch compares each half's end value (the parent's centre, or a known end) with a straight line through the two nodes nearest that end. It flags the end only when the mismatch exceeds half the step between those nodes plus a rounding allowance. That catches a jump but not a kink whose whole branch lies beyond the first node. The two nearest nodes then sit on the other branch and the end value differs from their line by only 2 s d, where d is at most the gap to the first node. That stays under half the node step, so the missing area of s d² goes unseen. Ends are also only re-checked when the parent's end was already suspect. A parent too coarse to see the kink therefore never passes the check down to its halves.

I will add a second test that compares the end value with the full degree-20 polynomial through all 21 Kronrod values, extrapolated to that end. To know how far this fit can be trusted, I also extrapolate with degrees 19 and 18, which drop the one or two nodes farthest from the end, and use the spread between those fits. I will precompute the Lagrange weights once in a static object for the end 1 and mirror them for the end −1 by swapping each ± pair. Their magnitudes stay modest, so rounding is bounded by the sum of the magnitudes of the weighted terms. The tolerance becomes 8 times the spread, plus 1024 ε times the sum of the larger of the value size and that magnitude and the local slope times |end|. The slope term is needed because the abscissas themselves round, and sqrt(1 − x) near 1 would otherwise trip it. A flagged kink adds its mismatch times gap1 to the error.

The fit is worthless on a piece the polynomial does not resolve, as in sin 20x plus a kink. PredictedGaussError already estimates the Legendre decay, so it can return the rest of the series after its last coefficients at that decay, capped at 1024 times the last coefficient. I will widen both spreads to that value, which means such a piece never flags. For that reason the ends must be re-checked on the halves whenever the end value is known (not NaN), not only when already suspect. When coefficient checking is off, the tail stays 0.

For odd poles, the signed sums stand still and the epsilon table extrapolates happily. The sums of |f| still grow like those of 1/|x|. I will run a second EpsilonExtrapolation over floorSum scaled by 1/(50 ε), fed and reset together with the signed table. A best value is accepted only once that table has also produced a limit, and I keep that limit. In the final divergence check, I return not converged when the limit divided by l1 falls outside [0.01, 100]. That ratio check also catches x^-3, where the extrapolated limit can be a finite analytic continuation far from the actual sum.

The header comment of the adaptive routine should say that the sums of |f| are extrapolated alongside. The edge cases to watch are NaN or non-finite values in the mismatch, and the 1024 cap on the tail when the coefficients do not decay.

Tests should cover |x − 0.501| and |x − 0.7503| on [0, 1], and sin 20x + |x − 0.50001|, each within 1300 evaluations. The divergents should cover x^-1, x^-1.5 and x^-2 on [0, 1], x^-1 and x^-3 on [−1, 1], and 1/(x − 0.5), at tolerances 1e-3 and 1e-10. Each must give status 7 within the evaluation budget. The existing cases, including the sqrt ends, must keep their counts.